Every calculation module (air curtains, heating units, smoke removal, supply air) has its own copy of project-file handling: its own dialog titles, filter, suffix and "file does not exist" text, its own load and save wrappers, and its own window code that shows the dialog, reports warnings and formats save errors. The copies have drifted. Curtains report save failures with one wording, smoke and supply with another, and heating with none of its own. Opening and saving a project should behave and report the same way in every module. Each module should only state what is particular to its file format.

Today the curtain module describes its file format with curtainProjectTexts, which switches on Series and returns a CurtainProjectTexts. That is the open and save titles, the filter, the suffix and a missingFile message. Ork gets orkprj, Tem gets temprj, and Pln falls through to ternaprj after the switch. Next to it, loadCurtainProject wraps loadProjectRecord with curtainRecordSize and a decode lambda, and saveCurtainProject writes the encoded bytes through writeRecordFile. CurtainTaskWindow then does the dialog work itself. It calls ui::getOpenFileName and shows each load message as a warning. On save it builds the default name from projectName and the suffix, then glues "Не удается сохранить файл:" onto the error. Heating, smoke and supply each repeat the same shape with free functions, and their save error wording differs.

The cause is that the format description and the open/save flow were never separated. Each module owns both halves, so the flow gets copied and then drifts. I want each module to describe its format as data: titles, filter, suffix, record size, a decode function and an encode function. Shared code in common/ProjectFile.h and ui/ProjectFileDialogs.h then runs the flow once. For curtains that data is a ProjectFileKind<CurtainProject>, returned by reference from curtainProjectFile(series). The window reduces to ui::openProjectFile and ui::saveProjectFileAs.

I could keep the switch and return a kind by value, but callers take a reference. So I build one static table, built once, and index it by static_cast<int>(series). That ties correctness to the enum order Ork, Tem, Pln, so I say so in a comment. A small helper, curtainKind, assembles the strings from a display name and a suffix, so the three series cannot drift apart in wording. The missingFile text no longer belongs to each kind. Probably the shared loader derives it from the suffix, and I still need to check that its wording matches the old "Выберите существующий файл с расширением *.suffix". Encoding for curtains cannot fail, so the encode lambda wraps the bytes in a ProjectEncoding with an empty message. Smoke and supply can pass their encoders directly, which suggests ProjectEncoding takes over their existing encoding types. I should confirm that.

The decode and encode lambdas capture series and take the separator as an argument, because the kind is static and cannot hold a decimal separator. The shared code has to supply systemDecimalSeparator at call time. The header drops AtomicSave.h and ProjectLoad.h for ProjectFile.h. Any other caller of curtainProjectTexts, loadCurtainProject or saveCurtainProject still needs a look, as do tests that used them.

A test should pin down the table mapping: each Series gets its suffix and its name in the titles and filter, which catches the Pln fallthrough case. It should check that recordSize equals curtainRecordSize(series). It should also round-trip a project through encode and decode for every series.